Today qovaprint always prints every page of a text input. It always writes the job to a named file. Users want to print only some pages with --pages, written as in 1-3,5,8-. A range that runs past the document's end should be refused as bad usage, with a message naming the last page. They also want -o - to send the job to standard output so it can be piped. The closing summary line should report the pages actually printed and say where the job went.

Right now drawPages loops from page 1 to doc.pageCount() and sets result.pages to that count. printJob calls file.create(r.output, error) whenever ui is set and reports "job written to" with r.output. The request now carries the parsed ranges in r.pages and an optional stream in r.stdOut. This file has to honour both. Ranges are checked against the real page count only once the document is laid out, so the check belongs here and not in option parsing.

Before the page loop, once the job has started, I call selectPages with r.pages and doc.pageCount(). If it fails, I set stop to kBadUsage with its message, abort the document and clear job, the same way the earlier failures in this function clear job. Otherwise I walk the chosen vector. selectPages already returns the pages sorted, each once, and all of them when r.pages is empty, so the loop needs no deduplication of its own. The progress line keeps "page N of total" with the document's total, which reads right even when pages are skipped. result.pages becomes chosen.size(). For output, I use file.createFor(*r.stdOut, error) when stdOut is set. The summary then says "the standard output" instead of printing "-".

Tests should check several things. A selection like 2,1-2 prints pages 1 and 2 in order and reports 2 pages. An open range such as 3- runs to the end. Asking past the end gives exit status 2 with the document-ends message. A job sent with -o - arrives on the given stream, and the summary names standard output.